If a place's picture is changed at one workstation while another workstation still has that place open, choosing a picture at the second station silently overwrites the first station's choice. What I want instead: before storing, the user is told that the place (under its configured term) was changed elsewhere, is shown the picture it has now, and is asked whether to save anyway. Answering No keeps the other station's picture and shows it. This matters because several workstations share one database.

Today ChoosePlacePicture takes the place id, the picture the window currently shows, and the image folder. Once the read-only refusal and the password prompt are passed, it writes pl_imagefile unless the place was deleted meanwhile. The existing test covers the read-only refusal, the password prompt, the plain store path and a place that was deleted meanwhile. The picture the caller passes in is exactly the value the window last saw, so I can use it as the expected old value. If the stored pl_imagefile no longer matches it, some other station wrote in between. I prefer this over locking rows, because the structure window is getting the same compare-and-ask treatment for the place editor and marker moves. The helpers that build Building, Floor and Place from rows can probably be shared by all of these checks.

The question should follow the wording used elsewhere: "Der <term> „name“ wurde inzwischen an einem anderen Arbeitsplatz geändert: Bild jetzt „…“." It uses TermPlaceSingular, so core/terms.h is needed. On No, the function returns the stored value and writes nothing. In the test I use test::OtherStation on database.path() to change the row, set TermPlaceSingular to "Raum", answer the file dialog with a new picture and the message with No. Then I check three things: the return value is "linde.png", the message begins with the expected sentence, and the database still holds "linde.png".